The dialog tests keep their bookkeeping in a global struct called `Heard` and a global pointer called `heard`. Both names are generic and sit at global scope. Other test files now use the same short names: one has its own `heard()` helper, and others define helpers like `whileModal()` and `frameProc()`. When those tests are built together, the names clash or risk silently meaning different things. The dialog tests' globals need names that are plainly their own, so the suites build side by side. Nothing the dialog tests check should change.

Today the dialog test file declares a plain `struct Heard` and a global `Heard* heard`. The struct holds the log, the init parameter, the focus choice, the font seen and the select-on-focus switch. `settingsProc` writes into it on WM_SETFONT, WM_INITDIALOG and WM_COMMAND. `panelProc` appends its "panel command" entries through it, guarded by the null check. The `DialogTest` fixture points the global at its member `heardHere` in SetUp and clears it in TearDown. All of this is sound on its own. The trouble is only the names.

Those names are at global scope, with external linkage, and they are as generic as names get. The user tools program test has a function spelled `heard()` at global scope, and it calls it as `heard().emplace_back(...)`. If that file and this one are compiled as one unit, as a unity or jumbo build would do, a variable and a function both called `heard` cannot coexist. Even in separate units, two differing global definitions of one class name like `Heard` would break the one-definition rule, and the linker would not report it. The sibling files are in the same position. The sample add-on test and the user tools test each define `whileModal()` and `frameProc()`. There are also general names like `EnabledProbe`, `CommandsApplication` and a `Page` alias. So this is one piece of a wider cleanup, and I should make this file follow the same pattern as the rest.

The obvious alternative is an anonymous namespace or `static`. That fixes linkage between separate translation units, but probably not a unity build. There, all anonymous namespaces of the combined files merge into one, and the clash comes back. Giving each global a name tied to its file works in both build setups, and it matches what the other files are doing. So I rename `Heard` to `DialogHeard` and `heard` to `dialogHeard`. The fixture's member can keep the name `heardHere`. It is a class member, so it cannot collide, and only its type changes.

Every use has to follow. That means the WM_SETFONT and WM_INITDIALOG branches of `settingsProc`, the loop counting controls that carry the dialog's font, the focus return value, the EN_SETFOCUS selection check, and the command log. It also means SetUp and TearDown, and the `panelProc` hook further down, which is easy to miss because it sits far from the rest. The longer name pushes the `controlsWithFont` comparison and the `log.push_back` continuation lines wider, so I re-indent the `log.push_back` continuation to stay aligned. The formatter should stay happy.

There is no behaviour to get wrong here beyond missing a use. The null check in `panelProc` must still test the renamed pointer, so that a panel click outside a `DialogTest` fixture does not dereference a cleared pointer. The template table and the `registered` set keep their names for now. It is worth checking later whether names like `kTemplates` or `registered` collide with anything elsewhere.

For verification, the existing dialog tests are the check. Their logs, the init parameter, the font counts and the focus results should come out exactly as before, since only spellings change. The real test is building this file in the same unit as the user tools and sample add-on tests. That build should now succeed without a redefinition of `heard`, and every suite should still pass.